The test checking that touches are blocked while the "Favorites" alert is showing lists every scripted-command case by hand, each with its own name and its own lambda calling `driver.perform`. Seven near-identical entries make the table long and easy to get wrong when a command is added or renamed. The command cases should come from one list of command lines, with each failure still clearly labelled, and the test should check exactly what it checks today.

Right now `touches` is a fixed array of a struct whose `name` is a `const char*`. It holds seven direct driver calls (tap, touchesBegan, touchesMoved, and so on) and seven command entries whose only differences are the label and the string passed to `driver.perform(...).ok`. The command strings are built from `at`, the formatted center of the "Share" button, plus fixed suffixes such as " 200,200" and " 20 60". I want the command lines written once and their entries generated in a loop. A C array can't be appended to, so I'm making `touches` a `std::vector<Touches>` and keeping the direct calls as its initializer list. Then I loop over the command strings and push one entry per line, labelled "command " followed by the line.

The generated label is built at runtime, so `name` has to become a `std::string`; a `const char*` would point at a temporary that is gone by the time the entry is used. The lambda must capture `line` by value, because the loop variable is destroyed at the end of each pass. It also captures `this` so it can reach `driver`, which is probably a fixture member. In the braced list, "lift" and "cancel" need an explicit `std::string(...)`, or the list's element type won't deduce alongside the concatenated strings. The checks stay the same: every action returns false, and `lastError()` equals the alert message, with the entry's name streamed in to say which case failed.